The editor's refusal messages for numbers out of range read badly. "Die Zahl ist zu klein (mindestens 5) ." has a stray space before the final period. "Die Zahl ist zu groß." never says what the upper limit is. Users see these texts in the room editor, in building calculations and when copying rooms. Both kinds of message should be clean and name the limit.

Today a too-small number yields "…zu klein (mindestens N) ." with a space before the period. A too-large number yields only "…zu groß." without its limit, for example for the summer neighbour-room temperature and the supply-air temperature. The room check reuses these texts for stored rooms, so the stray space also appears in the "Nicht berechnet" building messages and the "Nicht kopiert" copy messages. The fix is probably in how the reason text is assembled: a placeholder inserted with a leading separator, and a too-large branch that never fills in the maximum. I would fix the shared template itself rather than trim the output in each caller, so the editor, the building commands and copying all agree.

Tests should pin the exact strings. "(mindestens 5)." needs to hold here for Norminnentemperatur, and "(mindestens 1)." for the room counts. "(höchstens 100)." needs to hold for both cases that are too large. The RaumFehler comment quotes this text, so it needs the same correction. Other expected texts across the tests still need a search for the old " ." form.